The tensor table takes each tensor's role from the first command or transfer that mentions it. A tensor that is read before it is written, as a GEMM accumulator is, therefore gets the wrong role: it should be reported as computed and named as the accumulator. The table must also handle tensor numbers that are not dense. Some commands and exchanges name tensors far beyond the allocated range, and these still need entries. The whole table must stay in ascending number order, and lookup by number must keep working for every entry.

Today the `Describer` keeps `seen_` as an `unordered_map` from tensor number to `FirstSight`. It reserves as many slots as there are allocations and sorts the finished entries by number at the end. `FirstSight` stores a finished `kind`, `role` and `label`, and these are fixed by whichever command or transfer reaches the tensor first. Consider an accumulator that a GEMM reads in one compute phase and writes in a later one. It is first seen as a read operand, so it is probably described as an input, and the later write cannot correct that.

I'll change `FirstSight` to record facts rather than conclusions: the first writing command, the first reading command with its operand index, and the first exchange phase that sends the tensor. Allocation data stays as it is. The role is chosen in `entry_of` only after every command and transfer has been noted. A writer outranks a reader, and a reader outranks a move. That ordering is what turns tensor 2 in the new test into Computed, "GEMM accumulator".

For storage, a plain vector indexed by tensor number is the cheap choice, but sizing it to the largest number seen would be ruinous for a number like 9'000'000. Keeping the hash map means hashing everything and sorting at the end. My plan is a dense vector that covers allocated numbers only when they are packed tightly enough: at most twice the allocation count plus a slack of 64, otherwise nothing. Anything past that goes into an ordered `std::map`. Walking the vector and then the map gives ascending order with no sort. A flag per slot keeps untouched numbers inside the dense range out of the table. Tensor 7 lands outside the range, since it has no allocation. The include of `unordered_map` becomes `vector`, and the `reserve` in `note_allocations` goes away.

The test needs four home allocations and reads of tensors at `FAR` and 7. It also needs an exchange phase that moves `FAR + 1` and tensor 2, plus the read-then-write pattern on tensor 2. It should pin the exact kinds in number order across the dense and sparse parts, including tensors 0 and 3 as Unused. It should check the names "allocated, never accessed", "GEMM left block" and "block moved in exchange phase 1". Finally, `find` on `FAR` should return the sixth entry. How `TensorTable::find` locates sparse numbers still needs a look.